Exceptions escaping the collector and capture threads are caught and logged by several hand-written try/catch blocks that have drifted apart. The task data collector keeps two `log_loop_error` overloads, a `run_logged` wrapper and a separate catch chain inside its main loop. The capture loop has its own copy, with different wording and no zmq error code. Only the collector's main loop stops on context termination. I want one shared way to run a thread step that logs any exception with a per-thread prefix and tells the caller whether the zmq context has ended. That keeps logs consistent and shutdown handling in one place.

Today `task_data_collector::run` wraps each pass of its `while (running_.load())` loop in a try block. It catches `zmq::error_t` and logs it through `log_loop_error`, then breaks only when `e.num() == ETERM`. It also catches `std::exception` and `...`. `run_logged` repeats the same three catches but has no way to report ETERM, so it cannot be used for the loop body. `CollectData::capture_loop` wraps its whole loop with yet another chain, with its own message text. These are three copies of one policy. I plan to move it into a free helper in a new common header, `RunLoggedRound`. It takes a lambda that builds the message prefix, so the string is only formatted when something is actually thrown, plus the step itself. It returns a `RoundOutcome`, which probably marks ETERM as `ContextEnded`. Then `run_logged` forwards to it and returns the outcome, and both `log_loop_error` overloads go away.

In `run`, the loop body becomes a lambda passed to `run_logged`, and the loop breaks when the outcome is `ContextEnded`. The old `continue` turns into `return` inside the lambda. That ends the round, and the `while` condition re-checks `running_` as before. `left_over` and the other locals are captured by reference, so they still carry across rounds. `deliver_rest()` still runs after the loop exits. The header only forward-declares `RoundOutcome`. That works for a member template's return type as long as the cpp includes the new header before instantiating it.

`capture_loop` keeps its try-around-the-whole-loop shape and discards the outcome, so any throw still ends the thread and sets `ended_`. Whether the shared helper keeps the zmq error code in the message still needs checking. Tests should pin down four things: a step throwing ETERM yields `ContextEnded` and stops the collector loop; other zmq errors and `std::exception` are logged and the loop continues; unknown throws are caught; and `deliver_rest` still runs.